The insert commands for fixed text, mail address, home page and tax/amount expressions stay disabled, or have no controller behind them, in the main window. Their enabled state should follow whether the user configured the text, mail address or home page, and whether an amount is available. Then these menu and popup items work and are greyed out only when they have nothing to insert.

The main window header forward-declares its command controllers and owns them through unique_ptr members, one per area such as CatCommands and OpenCommands. Nothing owns the insert or tax commands yet. As a result, tool_state_refresh cannot tell the rules table whether an amount exists. The rules already read hasHomePage and amountAvailable for the nx_ and pop_ variants, except that pop_hexp_ins has no rule at all. I add forward declarations for InsertCommands and TaxCommands, and I move TextFileCommands into alphabetical order while I'm there. I also add m_inserts and m_tax members, built in buildControllers after m_catCommands and before registerOwnCommands.

I derive hasFixedText, hasMail and hasHomePage from the settings strings being non-empty, since that needs no controller. amountAvailable is guarded with a null check on m_tax, because tool_state_refresh may probably run before buildControllers. A test should check that pop_hexp_ins follows amountAvailable just as nx_hexp_ins does, and that empty settings disable the related actions.